When an account name longer than the field allows arrives as one input-method commit (for example 16 full-width characters, 32 bytes), the field quietly cuts it to 15 characters. The user never sees that the name lost its end. The whole entry should be refused instead, with a message that names the 15-character full-width limit.

Today this test expects the over-long commit into txtKamokuName to come out as "みずほ銀行本店営業部普通預金口", so the field cuts the text at its byte limit. A name cut that way can be wrong in ways the user does not notice. The description boxes already refuse a paste that is too long: they leave the box empty and show a message that states the limit. The account name field should do the same for composed text, so the limits behave the same across screens. I would rather refuse the whole entry than cut it and warn, because a warning after a cut still leaves a damaged name stored in the field.

In the test, I commit the 16-character string and then call settle(), since the message box probably appears after the commit finishes. The test then checks that the field is still empty and that exactly one new box appeared, making two in total after the earlier 𠮷 refusal, with text containing "全角15文字". After that, committing exactly 15 full-width characters must be kept as typed. That pins the boundary: text at the limit goes in, and one byte pair over is refused whole.